A clearing box does not take a line that lies entirely inside it. A fraction bar that starts exactly at the left edge of a cleared column is kept, because the extent we compute for lines, circles and polylines adds a whole unit of slack past the pen. We also draw round caps, which close the gaps the formula signs leave between strokes.

Wanted: a draw's extent is exactly the pixels its ink touches. Lines and polylines end square at their points, with a zero-length stroke drawn as a dot. Corners where strokes join stay closed.

Today extent_of pads every line, circle and polyline by half the pen plus one unit, around the bounding box of its points. The painter uses round caps everywhere. So the extent overshoots in two ways. The round cap really does paint past the endpoint, and the extra unit is slack on top of that. A box that hides all the real ink still fails the covering test. I'll switch ends to butt caps and compute ink honestly. A stroke gets half the pen across its direction only, so a slanted stroke gets less across each axis. Then the ink is rounded out to whole units, since antialiased edges touch the pixels they fall into.

Keeping round caps and only dropping the extra unit would still leave the caps closing the gaps between formula strokes, so square ends are the point. Edge cases need handling. A stroke of no length needs a round cap or it paints nothing, so the header needs no_length. Joined ends get a disc and must be counted in the extent. A closed polyline has no ends; closed_polyline, with a tolerant same_point, decides that. stroke_width puts the "at least 1" pen rule in one place for the renderer and the extent code. Tests should pin down boxes that take a line exactly at their edge, and the cases a unit or half a row short that do not.